While the HTTP client waits for an answer, the window repaints and animations move, but the user cannot close it. The window system's close box counts as user input and is dropped along with the rest. The window's close box should still work during a busy request. Mouse and key input should still not reach the busy caller mid-request, and should be handled once the caller is done.

Right now WaitForAnswer spins QCoreApplication::processEvents with ExcludeUserInputEvents. That keeps paint, timers and posted events going but filters out every user input event. A close request from the window system is swallowed along with mouse and keys. So Abandon() can never be triggered by closing the window while a request runs. Simply switching to AllEvents would let clicks and keystrokes reenter the waiting caller, which is the thing the exclusion flag guards against.

I want the busy caller to hold input back itself. TBusyScope already marks the client as FBusy when it acquires it. At that point it will also create a TInputDeferral that holds mouse and key input. WaitForAnswer then processes AllEvents when FBusy is set and keeps ExcludeUserInputEvents otherwise. The destructor resets the deferral, so the held input is delivered once the scope ends. The deferral should only exist in the scope that acquired the client, so nested scopes stay harmless. The header comment needs updating to describe the new behaviour. A test should check that a close event during a busy wait reaches the window, and that input sent during the wait is delivered only after the scope ends.